The console-utility tests feed scripted input and check the printed prompts through their own private capture helper, kept in a header next to them. The connection-dialogue tests use that same private helper, while the test suite already has a shared console-capture support header that runs a body with given input and collects what it prints. Having two ways to do the same capture is confusing, and fixes to one (such as how end of input is handled) do not reach the other. All of these tests should use the shared support, and their expected output should stay exactly as it is.

Today every console-utility test that feeds input calls conutil_test::run_console, pulled in from the local test_conutil_io.h through a using-declaration. It takes an input string and a body, runs the body with that text as standard input, and returns what was printed. The connection-dialogue test in another file reaches for the same helper by its full name. Separately, support/console_capture.h declares console_run, which returns a console_capture_t; per its comment, running out of input ends the body instead of hanging it. So the project has two capture paths that do the same job, and the tests are split across them.

The cleanest fix is to move every caller onto the shared support. The obvious way is to call console_run(...).out at each site. That works, but nearly every call here only wants standard output, and the checks are written as one-liners comparing a string to an expected prompt sequence. Repeating ".out" on seventeen lines adds noise. So I add a small inline wrapper next to console_run in the shared header. It returns only the output, takes the same input and body, and just forwards. Tests that later need more of the capture can still call console_run directly. I would rather not keep run_console alive as a forwarding alias in the old header, because that keeps the duplicate name and the local header around for no reason.

In the console-utility test file, the change is mechanical. The include moves to the support header, the using-declaration goes, and each run_console becomes console_out with the same arguments. The connection-dialogue test's dialogue() gets the same treatment and drops the namespace qualifier. After that, test_conutil_io.h probably has no users left. Whether it, and any source file behind it, can be deleted, and whether the test build lists them, still needs a look.

The risky part is behaviour, not names. Several tests depend on exactly how input ends. EndOfInputKeepsEveryDefault gives "9" with no trailing newline and expects each prompt shown once. The string-from-command-line test passes an empty input. LongLineIsReadInPiecesThenEnd reads a last line with no line feed and records end markers. The shared runner has to treat end of input the same way the old helper did, or these expectations shift. I also need to confirm what lands in .out. If console_run keeps standard error apart while the old helper mixed it in, any expected string that contained error text would change. The prompts checked here are plain prompt output, but I should compare the two implementations instead of assuming.

The connection-dialogue tests matter for the same reason. Their output goes through the log functions, and the dialogue code is being refactored next to this work: the device-list printing is pulled into a shared routine, and the connect-error text becomes a single constant. Those tests compare full dialogue text, so they will catch any change in capture behaviour as well as any slip in the refactor.

For tests, the existing expectations are the contract, and I leave them untouched. Every expected prompt string, stored value and return code in these files should still hold with only the capture call changed. If any of them has to be edited to pass, that points to a real difference between the two runners that I need to understand first. Only after that would I consider changing a test.